Two test helpers each spawn ImageMagick's convert with their own code. The text-drawing helper does its own posix_spawnp and waitpid. An image test file keeps a separate copy that forks and calls execvp. The two copies can drift apart. I want a single shared way to run convert that every core test uses, so launching it and judging its exit status happen the same way everywhere.

Right now drawText builds an argv starting with "convert", calls posix_spawnp with environ, and waits with waitpid. It throws unless the child exited normally with status zero. Because of that, the file pulls in spawn.h and sys/wait.h and declares extern environ. An image test file has its own convert(std::vector<std::string>) that prepends "convert" but uses fork and execvp, with _exit(127) in the child. I'm moving a single convert into the shared fixtures header, the one that already holds TempDir and runAsNobody. I'm keeping the posix_spawnp form over the fork one because it avoids running code in a forked child.

drawText then passes only the real arguments, starting at "-size". It keeps the same canvas height formula, 50 + 40 per line, and still throws "convert could not draw" when the helper returns false. The spawn include and environ move to that header, which already has sys/wait.h and also needs vector. The image test drops its local copy, adds using test::convert, and no longer needs sys/wait.h or unistd.h. A test should confirm that drawText still produces a readable image and still throws when convert fails.